Every update, cMvHost publishes its lipsync state to its script table under a literal field name, "isLipsyncActive". Its other per-frame fields use interned script keys. This field should be written the same way, so the name is defined in one place and the final field is stored by its interned text.

Right now cMvHost::update writes the flag through the string-path writeBool. That walks to the host's table by getFullName() and stores under the raw "isLipsyncActive" text, while the neighbouring fields like kKeyShadowJointTranslation use constinit Script::cKey constants. I'm adding kKeyIsLipsyncActive alongside the other keys and calling a writeBool overload that takes a cKey as the last component. Only that last part needs interning. The table is still reached by name through joinPath and walk, as the header comment says, so I don't need a key-based walk.

joinPath needs a pointer-and-length form because the key's name is a C string, not a cFxString. Edge cases: the overload only uses storeField with the interned key when the last walked component is a plain name equal to the key name (mLastFieldIndex < 0). Otherwise it falls back to storeTop. The stack is restored to its entry top either way. A test should check that the script sees the same boolean at the same path as before, and that an over-long path still returns false.